The views GUI tests are hard to read and check more than they should. Building a face takes several lines of field-by-field assignment. One dialog-placement check only runs when the test screen happens to be big enough, so its coverage depends on the machine. The 3D orbit check only runs where OpenGL is available. I want the views tests to check only the wiring: the dialog lands where the placement rule says and the 3D page holds its point cloud. The placement rule and the camera maths should be covered by tests that run everywhere.

Right now `load_plateau` declares three `Face` values and assigns `v[0]`, `v[1]` and `v[2]` one by one before putting them in `data.faces`. The same pattern shows up in other test files. Brace-initialising each face as `Face{{1, 2, 3}}` says the same thing in one line, and a short comment can keep the note about the two halves and the post. I need to confirm that `Face` is an aggregate whose first member is the `v` array, so the nested braces fill it in order. Where three identical faces are wanted, `assign(3, Face{{1, 2, 3}})` reads better than a named local copied three times.

The dialog test already checks `frame.topLeft()` against `place_clear_of(screen, keep, frame.size())`. That is the part that belongs to the views. The extra `intersects` check sits behind `screen.height() - keep.bottom() > frame.height()`, so on a small screen it silently checks nothing. Whether the frame stays clear of the view area and progress row is a property of `place_clear_of`. That function can be tested on made-up rectangles with no real screen, so the check belongs in the view core tests. I'll leave a comment pointing there, and I should confirm those tests really cover the roomy-screen case.

The same reasoning applies to the 3D page. When OpenGL is available, the test orbits the `PointCloud3D` and expects `viewProjection()` to change. That is camera maths, and it gets exercised only on machines with a GL context. In the views test I'll only assert that the cloud widget exists. The orbit-changes-projection behaviour should be pinned down in a camera-level test that needs no GL, so it runs on every machine.